The results model's execution scan and the archive both read task-log lines through a log-file header in the toolkit. Each of them also keeps its own copy of the code that turns a failed system call into the matching OSError. The archive and the log reader also work out windows of the log from a size of zero in different ways. The log-file reading should live in one shared core that every reader uses. OSError reporting should be shared too, so all readers agree on line starts, window bounds and the errors they raise.

Today the execution scan aliases `ombix::tk::logfile` as `lines_core`. It calls `read_lines` with the raw path bytes, and on a `SysError` it calls a local `raise_sys`. That helper sets errno and raises an OSError carrying the filename, a second copy of the helper the archive has. The header now moves into `ombix::core`. There `read_lines` takes an opened `File` and no longer takes a path, so the scan has to open the file itself and pass it in. Opening stays inside the GIL-released block, so a slow open does not hold the interpreter. Errors thrown by the constructor, such as a path with an embedded NUL becoming ENOENT, are caught by the same handler.

I drop the local `raise_sys` and call `tk::raise_errno(e.err, path)` instead. I expect that to do the same errno-plus-filename conversion, but I should check that it really throws after setting the Python error. If it does not throw, `lines` would be used while still empty. The `Lines` type, with its buffer and spans, is now taken from `core`. `as_utf8` changes only its parameter type and keeps its UTF-8 fast path and its line-by-line decoding for other codecs.

The archive, the log reader and the header itself move with this, so the old include must go everywhere. A test should check two things. First, the scan still finds the same line starts as the archive's `read_lines` for the same window. Second, a missing or unreadable log raises the right OSError subclass with the filename attached.